Comparing two paths by device and inode, and checking that a name is a plain file name, are file-system helpers. Today they sit in the magick undo-copy code, so save and undo have to reach into image-stamping code to use them. They belong with the platform file code so every part of the program can share one definition.

Right now `save_image` calls an unqualified `same_file` that comes from imageundocopy.h. That header also declares `is_plain_file_name`. Both are general helpers, and the platform write code has its own copy of the st_dev/st_ino comparison inside `still_named_by`. I'm moving them into the platform namespace. The new same_file takes either two paths or two `struct stat` values, so the fd-based check can use the same comparison as the path-based one.

In this file I drop the imageundocopy.h include, include the platform same_file header, and qualify the call as `platform::same_file`. The behaviour has to stay exactly as it is. A path that cannot be stat'ed still gives an IoError, which becomes `error::from_io_error`, and the remove-only-when-different branch is left alone. undo and the writer need the same switch to the platform helpers. I also need to check whether anything here still relied on imageundocopy.h for other names. A test should cover same_file for a hard link, for two distinct files, and for a missing path.